The struct that describes an EQ page's layout and behaviour is named `PageSpec`, and each page's accessor for it is `Spec()`. The name is misleading. It reads like a test specification or a formal spec, when it is really the page's static definition: EQ section, tone section, slider rows, lists and choice groups. Rename the concept throughout to `PageDefinition`, with the accessor `Definition()`, so that the model, the widget, the music page and the tests use one clearer term. Behaviour must stay exactly the same.

Today the music page builds its description in `MakeSpec()`. That function fills in the EQ section (set id, band counts, columns, default frequencies, pass-filter focus sliders, bypass button, switch bit, reset button) along with the tone triple, sliders, lists and choices. `Spec()` exposes the result as a function-local static. `PageModel` copies it into `spec_` and reads from it everywhere. `CEqPage` passes it through to the model. The struct is purely declarative data, so "definition" describes it better than "spec".

This is a straight rename, with no change to structure. The struct declaration becomes `PageDefinition`. `PageModel` takes a `const PageDefinition&`, stores `def_`, and exposes `Definition()` in place of `Spec()`. The `CEqPage` constructor and the namespace-level `music::Definition()` change to match, as does the test fixture that builds the model from `music::Definition()`. Local variables named `spec` become `def` for consistency. I am keeping `MakeSpec()` as the helper's name for now. It sits in an anonymous namespace and nothing outside the file sees it, so leaving it costs nothing, although renaming it later would be tidier.

Because this is a rename, the main risk is missing a caller. Any other page files that define their own `Spec()`, and any code calling `Model().Spec()`, will fail to compile until they are updated, so I still need to search the project for them. The compiler catches all of these, and no runtime edge cases arise. The existing `MusicModelTest` cases should pass unchanged, and that shows the posted codes, redraw counts and cached values are identical. No new test is needed.